The simulated controller ignores the max_duration that config_digital_out and config_pwm_out carry. A heater switched on and never renewed by the host stays on forever. Real firmware shuts down in that case. The simulator should do the same, so that host watchdog behaviour can be tested.

Today DigitalOut and PwmOut keep only pin, value, default_value and cycle_ticks. The config handlers take max_duration as a parameter and then drop it, so nothing can ever time out. I'll store max_duration on both structs, plus an optional 64-bit deadline. Each queue_digital_out or queue_pwm_out then sets the deadline to the command's clock, widened to 64 bits, plus max_duration. That applies only when the new value differs from the default and max_duration is nonzero. Otherwise the deadline is cleared, because the default level and a zero duration both mean "forever". Computing this from the scheduled clock rather than from the current tick matches how renewals are timed.

outputs_to_defaults must also reset the deadlines. poll_devices probably needs to check each deadline against now and raise the new "Missed scheduling…" shutdown reasons, which still needs a look. A test should show that renewing every second keeps the output alive, that the controller shuts down with the pin low once renewals stop, and that an output left at its default level never trips. The test helper's advance() should drop periodic stats replies so the shutdown report stands alone.